A driver's kind (plain series resistor, regulator or constant-current CCR) is worked out in several places by testing nullable pointers, and the drawing code does the same with get_if chains on its figures. Any kind that goes unhandled falls silently into some default branch. Each kind should be handled explicitly, so a missed case cannot pass unnoticed and the code reads as one case per kind.

In the part drawer, the code checks figures.part with std::get_if, first for LedString and then for RegulatorFigures. Anything else falls through to AddCcr. The layout decides on the regulator's extra room with std::holds_alternative on full.part. Elsewhere the driver's kind is becoming a variant, DriverKind, that comes with an Overload helper, and other code now visits it with one lambda per kind. I want the drawer to follow the same pattern. I'll visit figures.part with Overload and give it three cases: LedString draws the resistor, RegulatorFigures draws the regulator, and CcrFigures draws the CCR with figures.amperes. The CCR then has its own case and is no longer just the leftover branch.

For the layout, I'll take the decision from SymbolOf(driver.kind) == DriverSymbol::Regulator and stop inspecting the figures. That ties the left-side room to the driver itself. I need to check that the figures' part and the driver's kind always agree, both for full and for the short string, so this change doesn't alter the layout. A test should draw one design of each kind and confirm the parts and firstColumnX come out as before, with regulators still getting their extra 30.